Turning a double into text for the host gives the shortest round-trip digits. Hosts expect what automation writes, which is 15 significant digits: 0.1 + 0.2 should read "0.3", and whole numbers below 1E+15 should not use exponent form. The text must also keep a decimal point when the host process runs under a decimal-comma locale such as German.

Today the double case in TextOf goes through the same DecimalText template as the integers. That template calls the plain std::to_chars, which gives the shortest form that round-trips. Afterwards the code swaps a lowercase 'e' for 'E' in the Bstr. The shortest form keeps the noise of the last binary digits, so 0.1 + 0.2 comes out with a long tail. The target is what C's %.15G writes in the "C" locale. I don't want to call printf itself, because it reads the process locale and would write a comma under de_DE. The to_chars overload that takes chars_format::general and a precision of 15 gives the same digits and never looks at the locale.

So DecimalText becomes integer-only, and a separate double helper shares the 32-char capacity. That helper uppercases the exponent in the char buffer before the Bstr is built. Zero, including -0.0, still maps to "0". The new test switches to a decimal-comma locale and skips if de_DE.UTF-8 is not installed. It then asserts that localeconv really reports ",", so we know the locale is in force. Finally it checks every double in ArgumentTexts that has an expected text, which probably also needs new entries for those expectations.